Texture2D keeps its shader program as a raw pointer with hand-written retain and release calls in both the setter and the destructor. The same pattern is repeated in several other classes. It is easy to get wrong and hard to audit. Texture2D should manage this reference automatically. The public getter and setter must keep their current behaviour.

Right now Texture2D holds _shaderProgram as a raw GLProgram pointer marked "retained". setGLProgram retains the new program first and then releases the old one, so passing the same program again is harmless. The destructor releases the program if there is one. This bookkeeping is duplicated in GLProgramState, the texture atlas, GLView and Director. Every copy is a chance to leak or double-release.

I'll store the member as a RefPtr<GLProgram> from core/RefPtr.h. The setter becomes a plain assignment and the destructor no longer touches the program. getGLProgram returns .get(), so callers still get a borrowed pointer. I'm assuming RefPtr assignment retains before it releases, which keeps self-assignment and null working, and that RefPtr is not copied through any copy constructor of Texture2D. Both need a quick check. Tests should pin three things: the program's reference count rises by one on set and falls back on reset to null, reassigning the same program keeps it alive, and destroying the texture releases it exactly once.